When a console program is stopped with Ctrl-C, Ctrl-Break or by closing its window, it should end with the status a console program normally gets when interrupted. Under Wine it ends with 0 today, so a build that was cut short reports success. An interrupted run must always be reported as a failure.

Today restoreOnConsoleEvent puts the saved console code page back and returns FALSE, so the event moves on to the writer's handler and then to the system's default. On Windows that default ends the process with STATUS_CONTROL_C_EXIT. Under Wine the default ends it with 0, so an interrupted run looks successful to whatever started it. I would rather not depend on the default handler at all. Console control handlers run most recently installed first, so a handler registered before every other one runs last. My new handler, endOnConsoleEvent, acts only on CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, which are the events the comment names. For these it calls TerminateProcess with STATUS_CONTROL_C_EXIT and returns TRUE. Every other event gets FALSE and goes on as before.

The handler only comes last if it is registered first. So endOnInterruption has to be called early, before useUtf8Console and the writer install theirs. I still need to check and update the call site. A function-local static keeps repeated calls from installing the handler twice. A test should send Ctrl-C to a child process and check that its exit status is STATUS_CONTROL_C_EXIT and not 0, and that the code page is still restored.